The header around the process's WriteToMessage and ReadFromMessage virtuals silences GCC's -Woverloaded-virtual, because each kind's storage base hides them by design. I want the hierarchy to build cleanly with that warning on and no local suppression, so it keeps catching accidental hiding.

Right now the two pure virtuals, WriteToMessage and ReadFromMessage, sit inside a GCC diagnostic push that ignores -Woverloaded-virtual, followed by a pop. The comment explains why. TypedStorableObjectBase declares typed forms under the same names, and those hide the base forms. TypedModulationProcess then overrides them and brings both forms back. The suppression therefore works around a design that relies on name hiding. It also only helps compilers that honour GCC pragmas, and it covers up the same warning if it appears for any other reason in that region.

I will drop the pragmas and the comment, and fix the hiding at its source instead. That work lives in the storage base and in TypedModulationProcess, not here. The likely options are to give the typed forms distinct names, or to re-expose the base forms with using-declarations, so neither overload set shadows the other. After that I need to check every kind's override and every caller, so that calls through a base reference still dispatch to the kind's override.

A build with -Woverloaded-virtual enabled, ideally as an error, should come out clean. A round-trip test should write a process and read it back through the base interface, and it should pin down two things. First, each kind writes into its own member of the slot's message. Second, reading falls back to the type's default instance when that member is absent.